When the source layer passed to BlitScaledLayer is the destination image itself, the scaled blit should behave like a pass that reads each source pixel just before it stamps it. Pixels already blended earlier in the pass should then feed later ones. Today the result differs from that reference, and it should match for every blend mode, offset and thread count.

For each destination row, the present code copies every sampled source pixel into `gathered` with memcpy before calling `kernel`. It then blends that copy in runs that wrap at the image width. When `src` aliases `dst`, that copy is a snapshot of the row. A column whose source pixel has already been overwritten earlier in the same row still reads the old value, so the blit diverges from the reference that blends in place. A full copy of the source would make this worse, because it gives snapshot semantics everywhere. So for the `inOrder` case I read `srow + columns[c]` directly and call `kernel` one pixel at a time, wrapping `dx` back to 0 at `w`. That costs speed, but only when the buffers alias.

I need to keep `last` working. With `p.last = &last` I attach it to the final pixel (`r == dstH - 1`, `c == dstW - 1`). I still have to check how `inOrder` is derived. Rows split across threads could also break the ordering, so that path needs a look. The test should run `CompositeLayer` and `BlitScaledLayer` with `g_image` as both source and destination. It should cover several blend modes, negative and positive offsets, an upscaled size that wraps, and every entry in `kThreadCounts`, and compare byte for byte against the reference run on the same aliased buffer.